The tests assume a specific app: one checks that the main bundle's name is "Tavrick", and one checks how the "PDF" string is localised. That ties the shared bundle and localisation support to one product. The tests should check behaviour that holds for any app using them.

Today `infoValuesAndTheirTextForms` asserts that `Bundle::appName()` returns "Tavrick". That only passes while the bundle carries that app's info values. `missingLocalisationShowsTheKey` also checks `NSLocalizedString("PDF")`, which depends on whatever strings table the app ships. Both pin product data, not the behaviour of the code. Other files probably still hard-code that name or table and need a look.

I would rather have the test set its own data than swap in another fixed name. It should set `CFBundleName` through `setInfoValue` to an arbitrary value such as "Docs" and check that `appName()` reflects it. Then it should clear the key with an empty `QVariant` and expect an empty string. That pins the missing-key edge case, just as the existing version check pins a non-text value giving an empty string. For localisation, the "No entry for this text" case alone covers falling back to the key. The "PDF" assertion can go.